When the DXF reader fuzz target finds a broken round trip, it calls abort with nothing printed, so a crash report does not say which rule failed. One of its conditions also folds "the written file did not read back at all" together with "it read back but not whole". Each broken rule should be named on stderr before the abort, and those two failures should be told apart, so a crash can be triaged without re-running it under a debugger.

Today the harness checks four things. A file is either read or refused with a message. A refused file reports nothing skipped. For both block modes, the writer's output reads back whole. That output, written again, is the same file. Every failure goes straight to std::abort. A fuzzer report then shows only a stack. Because the third check is one compound condition, the stack cannot show whether ReadDxf refused the written text or whether keptWhole or the skipped list went wrong. The reader and the kept writer are changing at the same time: stray VERTEX/SEQEND, damaged files with duplicate sections, and tracking of unmarked entities. So I expect new crashes in exactly these rules and want them readable.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "dxf_reader_fuzz: " and the rule to stderr with fprintf, then aborts. Aborting keeps the crash signal the fuzzer relies on, and [[noreturn]] keeps control flow as it was. Each rule gets its own short sentence instead of an error code, because the message is what a person reads first. This needs <cstdio>. I am splitting the compound condition into "reads back" and "reads back whole". That order matters: the reads-back-whole test dereferences again.drawing through kept(), so the null check has to run first.

Nothing else changes. The Finite early return, the loop over blocks, and the comparisons stay as they are. Existing seeds should behave the same. The round-trip rules themselves are pinned by the KeptDxf tests for damaged files and stray vertices.